The print-outbound dialog tests take the wording of the "scans not handled" notice from a production widget header, and the helper's name no longer fits. Scans that nothing takes, including on the main window, should now be told in words, not dropped with an error tone alone. Every station's tests should expect that notice from one shared test-support helper, so the wording is checked the same way everywhere.

Right now `scansAtThePrintCentreComeBackToTheList` includes `widgets/Varo_ScanRoute.h` only to call `unofferedScansText(told)`. It uses that text twice: once to prime the answerer with a TYPE_INFO message answered Right, and once in the final `QTRY_COMPARE` over `messageTexts()`. That ties the test's expectation to production code. The name also describes only scans that were offered nowhere. The main window is gaining the same notice for stray scans, so the text really means "scans nothing handled", and that is the meaning I want every test to share.

I'm switching to a `varo::test` helper, `unhandledText`, and dropping the `Varo_ScanRoute.h` include here as well as in the freight, invoice, main-window and list-frame tests. The freight and main-window suites bring the name in with a using-declaration. I add none in this file, so I still need to check that it resolves here, probably through the test-support headers it already includes. The behaviour stays as it is. When `told` is empty, nothing is expected and the message list must be empty. Otherwise exactly one info message carries the helper's text. The checks on the field text, selection, focus and find-call count stay as they are, so the test still pins that scans come back to the list and only the notice's source changes.